The editor reads everything on the desktop clipboard each time it changes, only to decide whether Edit > Paste Board should be enabled. If another program holds a huge text, or its owner is slow to answer, the editor stalls or takes in far more than any board needs. The contents of another program's clipboard should be read only when the user actually pastes. That read should never wait long and never take more than a bounded amount. When a paste cannot go ahead, the user should get a clear refusal instead of a frozen window.

In this file, QtPlatform talks to the Qt clipboard directly. After a clipboardDelayMs delay, showMainWindow connects QClipboard::dataChanged to send WM_APP_CLIPBOARD and sends it once. putBoardOnClipboard builds a QMimeData carrying the text and the cells under "application/x-plinkor2-board". clipboardBoard calls mimeData() and copies out the whole of both types. The editor's clipboardChanged calls clipboardBoard on every notice and runs boardFromText over the text, just to enable a menu item. So every clipboard change pulls the full data from the owner, at whatever size, for as long as the owner takes to answer.

I want all clipboard work behind a small class of its own, in qt/clipboard.h, with QtPlatform only forwarding to it. The class has put, board, offered, and a watch call that starts listening. It is constructed with a callback that sends WM_APP_CLIPBOARD. QtPlatform builds it in its constructor, before any window exists, so the callback has to check window_ first. The delayed start in showMainWindow stays, but it now just calls watch(). The QClipboard and QMimeData includes can then leave this file.

Fixing this inline, in clipboardBoard, would leave the waiting and the size unbounded, because mimeData() hands back whatever the owner sends. A separate helper is where I can ask with a time limit and cut each type at clipboardByteLimit. It can also remember the offered types without waiting, so a new clipboardTypes() costs nothing and clipboardChanged can enable Paste Board from it alone. The header needs the override, a forward declaration of the helper and a unique_ptr member. I still need to check the destruction order of clipboard_ against window_, so that no late notice goes to a window that is gone.

There are a few edge cases. A text longer than the limit comes back cut to one byte more, so boardFromText rejects it instead of the editor reading all of it. A silent owner leaves answered false, and pasteBoardCommand refuses with a message about the clipboard not answering. Other text now turns Paste Board on without being parsed. A paste of non-board text with no copy held by the editor must refuse and leave the current board alone. While the clipboard holds the editor's own copy, board() returns nothing and offered() reports nothing, and the paste falls back to editor.boardClipboard.

For tests, the "clipboard" scenario should check what the desktop actually holds: the text and 1600 bytes of cells under the board type. It should also check that reading back gives nothing, because the copy is the editor's own. A "foreign-clipboard" scenario should set plain text of a given size from outside and report how many bytes are read. That pins down the cut at one byte past the limit and shows a short text read whole.